The form page needs to tell the view that it has changed, so a recovery copy can be written, and its recovery bar needs Restore and Discard actions. None of these has a menu item. Links that are not command links must also no longer take the view away from the form page. The command table and its tests should accept page-only words, and the link tests should expect the view to stay on the form page.

Today every row of kCommandTable has its own menu id. WordsAndIdsAreUnique compares each pair of rows, and CommandForMenuId returns the first row whose id equals the one asked for. I am adding three page-only rows ("changed", "recovery-restore", "recovery-discard") with menu id 0, meaning no menu item. I prefer that sentinel to a second table because the rows keep a single order for matching words. With it, the pairwise id check would fail on the three zeros, so it should skip a pair only when the first row's id is 0. A zero row against a real id still compares, and those ids always differ. CommandForMenuId also needs a guard so that 0 never resolves to "changed". A test asking CommandForMenuId(0) for nothing is probably worth adding next to the existing Save As check.

For links, "tolvx:save", " tolv:save", "tolv" and an http URL containing tolv:save used to expect false. Now the view should intercept them as well and never leave the form page for them. The form page's own file URL remains the one case that expects false, and the test should pin that exception. A comment in the cases should say why non-command links now expect true. The view's Options constructor gains a second argument, so other test files need updating too.